The DI header says nothing to the compiler about which pointers may be NULL. From Swift, every pointer in it imports as an implicitly unwrapped optional. Clang also cannot warn when a caller passes NULL where NULL is not allowed. The two getContainer calls are documented to answer NULL before start-up. The header should state that, and every other pointer should read as never NULL. Compilers without nullability support must still accept the header unchanged.

Right now every declaration in this header uses a bare pointer. A Swift user of CVSDKContainerComponent_getContainer cannot tell that it may answer NULL. The comment says it does, with the failure handler told, when called before the start. CVSDKSetupDi_getContainer behaves the same way. The base header is gaining CVSDK_NULLABLE, CVSDK_NONNULL and the CVSDK_ASSUME_NONNULL_BEGIN/END pair, and the result and error headers are already adopting them. This header should follow the same pattern. I wrap the body in the assume-nonnull region, nested just inside the extern "C" block, and mark only what can really be NULL. Marking every pointer one by one would be noisy and easy to get out of step with the other headers.

Going through the declarations, the two getContainer returns are the only NULL answers the comments promise. The component and setupDi arguments, the class and protocol getters, setupDi, doInitContainer's argument and appModules all become non-null by default. Any of those that can actually answer or take NULL needs a second look against the implementation. If one does, it should be marked nullable too, not left to the default.

Edge cases are a compiler that is not clang, where the macros vanish, and C++ builds, where the pragma region must nest inside the extern block. A test should build the header with clang under -Wnullability-completeness and show no warning. It should also pin that the Swift import of both getContainer calls is an optional, while the other pointers are not.